Every Qt-based test program sets up its application object and waits on conditions in its own way, with near-identical hand-written code copied from file to file. The pty flux test is one of them. Application setup and condition polling should be shared, so the tests behave the same way and fixes land in one place.

In the pty flux test, an anonymous-namespace `application()` function builds a function-local static QCoreApplication named "test_flux_pty". The FluxPty fixture forces it into existence from `SetUpTestSuite`. Its `attendsQue` helper loops on the condition. It reads `horloge.maintenantMs()` against a deadline, returns false once past it, and pumps the HorlogeQt for 20 ms per iteration. The link and ROM pty tests carry the same copy. The widget, acquisition and updater tests each have their own gtest Environment that owns a QApplication.

I plan to add a shared `commun/environnement_qt.h` with `installeQt`, templated on the application type, and a `commun/attente.h` with `jusqua` (clock-driven) and `jusquaReel` (real time with a pump callback). This file then keeps only a namespace-scope `environnement` from `installeQt<QCoreApplication>("test_flux_pty")`. The fixture's `SetUpTestSuite` goes, since registration happens at static init rather than through each suite. `attendsQue` delegates to `commun::jusqua(horloge, condition, maxMs)` and keeps its 10000 ms default. I need to check that `jusqua` keeps the current behaviour exactly: the strict "greater than deadline" check and the 20 ms pump. The flux tests should still pass unchanged. Any test that used the app outside a fixture, such as the CartePorts one, now relies on the environment.